The fleet window does all its card work on the window's thread. When a volume is mounted, it reads the reference and the card, and it registers a player. It then writes the card behind a modal busy dialog and refreshes the player list from the fleet data. The window freezes during that work, and a second card inserted meanwhile cannot be handled. Any newly mounted volume, not only a card, gets treated as a card to overwrite. A player who cannot be registered, or a log line that cannot be written, goes unreported. The window should stay responsive, handle cards side by side, act only on real cards, and report these failures.

Today `volumesChanged` calls `produce(root)` for every new volume. That function builds `CardStore`s for the reference and the card and checks their identities and `cardsOverlap`. It then opens a `FleetRepository`, asks for a name with `askText` if the label's key is unknown, and calls `registerPlayer` without looking at its result. Finally it runs `applyReference` inside a `BusyFeedback` before ejecting. `showFleet` also opens the fleet on the window's thread. All of this is blocking file and database work on the GUI thread. Nothing checks whether the mounted volume is a card at all, so a USB backup disk would qualify as long as it is not the reference.

I want to split the flow into steps that can run on a card's worker through `CardSession::instance().run`, keyed by the card's root. The deciding logic moves into a `Production` namespace. `Production::receive` takes the root, the facts from `platform->describeVolume(root)` and the reference path. It returns a `Card` with an `Arrival` of NotACard, Reference, NoReference, NeedsName or Ready. The window only reacts on its own thread. I could have wrapped the old `produce` in a worker call unchanged, but asking for a name must stay on the GUI thread. That forces a break between "look at the card" and "write it", so receive and finish become separate steps. Reading the fleet for `showFleet` also goes to a worker. It returns a small `FleetView` of players and log. It is keyed by `FleetRepository::defaultPath()` at startup and by the card's root after production, so the read waits behind that card's write.

Naming needs care. `askText` probably spins a nested event loop, so a second card can arrive while a question is open. I queue unnamed cards in `m_unnamed`, and `askNames` uses `std::exchange(m_asking, true)` so the open question's loop works through the queue in turn instead of stacking dialogs. An empty or cancelled name leaves the card untouched, as before.

Writing runs in `CardSession::Mode::Write` via `Production::finish`, which registers the player if needed and applies the reference. Several cards may be in flight, so a modal `BusyFeedback` no longer fits. Instead a `cmdCancel` button sits next to the status label, and a shared `std::atomic<bool>` flag lives in `m_keepGoing`. The flag is created fresh only when `m_working` rises from zero, and the button hides when it falls back to zero. Cancel therefore stops every production under way, which I accept for a production line. Progress comes from the worker, so `statusProgress` posts to a relay `QObject` with a queued `invokeMethod` and writes through a `QPointer<QLabel>`. The relay is deleted with `deleteLater` when the last copy of the callback goes, so a report after the window closes does nothing. An atomic last-percent value keeps updates to one per percent.

The outcome report now covers more. If `outcome.applied()` is false, registration failed, and I show `fleetChangeText(*outcome.registered)`. If applying succeeded but `result.logged.failed()`, that text is appended to the verified or failed line. Eject success comes from `outcome.ejected.done` instead of calling `ejectCard` here. The includes shift accordingly: `fleet.h`, `busyfeedback.h` and `QDir` go, and `cardsession.h`, `QPointer`, `QPushButton` and `QHBoxLayout` come in. The header needs the new members and slots. The other windows, such as the history window, are getting the same worker treatment.

Tests should pin `isCardLike` across mount tables. An SD card flagged removable counts, and so do ext4 on a removable drive and a "thumb" USB stick. A bind mount, a volume mounted elsewhere before, and a non-`/dev` source do not count, and FAT without disk-service answers does. Tests should also pin each `Arrival` from `receive`: no reference, the reference itself, a known player, and an unknown card.